Today the mail walker stops short in places a scanner or mail client does not. It never reads a message/rfc822 part whose body is base64 or quoted-printable as a message. It misjudges delimiter, header and uuencode "begin" lines longer than one read piece. It takes only one reading of a part whose Content-Type headers disagree. It gives no sign when nesting goes deeper than it follows. Attachments hidden in these forms escape per-part scanning. I want the walk to follow these forms and to report plainly what it cannot follow. Cleaning must still leave the message bytes untouched, and it must report when an infected leaf was reachable only through a decoded reading.

Right now the recorder in the walker tests only sees nested containers, inline blocks and plain parts. The walk treats a message part by its bytes as they stand. That is fine for 7bit but wrong for base64, where the raw text has no structure at all. For quoted-printable it is half right: a soft-encoded "boundary=3DI" reads as a boundary nobody uses, yet a client decodes it to "I" and finds the attachment. The conflicting Content-Type case shows the same gap. With two different boundaries the expected events today are "mode1;part1w;nested2;eof;", so only one reading is followed.

I want a second kind of nested event for leaves reached through a decoded or alternative reading: a begin, body pieces and an end. I also want a single event that says the walk gave up. I could fold decoded leaves into the existing nested events, but the clean writer has to tell them apart. A leaf found only after decoding cannot be replaced in place in the original bytes. The writer has to flag that instead, so the test checks that decodedInfected() is set and that the output equals the input.

The rules per encoding: base64 gets only its decoded reading, because reading the raw text as a message is meaningless. Quoted-printable is read both as it stands and decoded, because either could be what a reader sees. An unknown token such as "7-bit" is read as it stands. The token has to match without regard to case, hence the "BASE64" case on the whole message's own body, which should give mode2 with a decoded leaf. For a conflicting container I take the reading of the later occurrence as well. That is why the old expectation becomes "mode1;part1w;decoded2;nested3;eof;" and part numbers shift by one.

Long lines are the second theme. The walk sees lines in pieces, so a 3000-character boundary, a delimiter padded with 2100 blanks, a 3000-character header name or a padded "begin" line could each be judged on a fragment. I run every case at chunk sizes 65536 and 7 so that piece edges fall everywhere. I check that each expected leaf decodes to "hi" and that cleaning with nothing to remove gives back the same bytes.

Then the bounds. Nesting 1100 multiparts deep must stop somewhere and announce "unwalkable;" before carrying on with what it can still read. Reading quoted-printable parts both ways doubles the work at each level. A chain of 40 such message parts must therefore hit a bound and report unwalkable rather than blow up, and it must still clean to itself.

Elsewhere, the extraction visitor needs to give decoded leaves their own files and mark the context unwalked so that a log line goes out and the message is judged whole. The header state needs a way to tell when a part's types disagree on a container and what the other reading is. The handling test's fault-injection write count probably moves up by one, since an extra file is written before the cleaned copy. I should check that against the extraction order rather than assume it.